When a compile fails to write an output file, because the disk is full or the file-size limit is hit, the error is reported but the partial file stays on disk. Later it can be taken for a real result. A file that failed to write should not be left behind.

Right now `fatal_write` logs the failing function, the path and `strerror(why)`, then goes through `fatal`, which throws the compiler's exception. The partial file stays in place. Reporting the failure is not enough, because anything that later lists the output directory, the run's summary of results probably included, still sees the file cut short. The fix is to remove the path before the fatal log and throw. `fatal_write` is the shared place that handles the compile's write failures, so that is where the cleanup belongs, and its callers do not each need to remember it. The call needs `<cstdio>`. I ignore the return value of `std::remove`. Removal can fail, and the file may already be gone, but the original error is the one to report and should not be masked.

`HostInterface::writeAll` does not go through `fatal_write`. When its close fails it throws `runtime_error`, so it needs its own remove before that throw. The test that writes past the file-size limit should check two more things: the file no longer exists under the out directory, and its name does not appear in stdout. The existing checks on exit code and the "File too large" message stay as they are.